Every data node carries a sole-first listener table. In the common case it holds one listener, but it still costs three words: a key, a value pointer and a pointer to a table that is usually null. A node also keeps its auto-links in a std::vector. With many nodes alive, these fixed costs add up. The listener table should shrink to a single word when the key can be read off the stored value. Iteration order, counts and lookups must stay exactly as they are today, because listeners fire in the order the table walks.

Today tSoleFirstIntegerTable keeps three members: soleKey_, sole_ and a std::unique_ptr to a tIntegerHashTable. While at most one entry has ever been present, only the first two are used. The second distinct key creates the table, puts the sole entry into it first, and clears sole_. After that, every operation forwards to the table. A null sole_ means empty, since values are pointers and a null value reads as missing. For a node's listenerLinks_, the key is the link's id, which the link already carries. Storing it a second time is wasted space, and so is a mostly-null table pointer next to the sole pointer.

My plan is to fold the sole value and the table pointer into one std::uintptr_t word. I can tell them apart by the low bit, because neither a V pointer nor a heap-allocated table sits at an odd address. A static_assert on the table's alignment backs up the table side of that. The key then needs a home. I'll add a template parameter `auto KeyOf = nullptr`. When a function is supplied, SoleKey calls it on the sole value. Otherwise a key member is still stored, but as a [[no_unique_address]] conditional type, so the keyed form adds nothing. Instantiations that already exist, such as the test's tSoleFirstIntegerTable<int*>, keep compiling and behave the same.

I considered keeping unique_ptr and using std::variant or a tagged union. Either would cost the discriminator word I'm trying to remove. Tagging the pointer is the smallest option. The catch is that the class now owns a raw pointer by hand. It needs a destructor that deletes Table(), and copy construction and copy assignment should be deleted. Moving is never declared, so it won't exist, and the node never needs it.

The edge cases are all about keeping today's semantics. Put on an empty table, or on one whose sole key matches, overwrites the sole entry in place. Put with a different key builds the table, inserts the old sole entry, then inserts the new one, the same order as now. A Put with a null value while the table is in sole mode leaves the word at zero, which reads as empty, matching the old `!sole_` handling. Remove of the sole entry zeroes the word. Once promoted, the table stays a table even when it empties, exactly as before. The keyed form has one extra condition: KeyOf(value) must equal the key passed to Put, or Get and Remove will misbehave. For links, LinkKey returns id_, so that condition holds.

Beyond this class, TDataNode's listenerLinks_ should become tSoleFirstIntegerTable<TDataNodeLink*, &LinkKey>. In the same spirit, autoLinks_ becomes a one-word handle to a counted block in place of the three-word vector. Its users, AddAutoLink, SetAutoLinksReceiveInput and ReleaseAutoLinks, switch to Add, begin/end and Swap. A few long lines get rewrapped by the formatter along the way.

For testing, the existing comparison against a plain tIntegerHashTable should become generic over the table type and value type. It runs once with the unkeyed int* form and once with a keyed value type whose key field matches the key it is put under. On every step it asserts equal Remove results, Count, Get and the full ForEach sequence. That pins down walk order across every transition between none, one and several entries.